Several comments in this test file run over two lines to say what one line can. They describe the expectSamePicture helper and the Fan test model. They should be cut to a single accurate line, so the test suite stays easy to scan and the comments stay true to what the code does.

Today expectSamePicture has a two-line comment. It says the helper draws the model both ways, its own draw first, which also moves an animated mesh to its frame, and then requires the same pixels and after-state on a picture with at least minColours colours. The Fan struct's comment also spans two lines. It spells out the texture cycle 1, 0, 2 as two pictures and untextured, that every other triangle lacks its own normals and coordinates, and that the fan is tilted so it is lit unevenly. The same tightening is happening across the other shared test files, so this file should match.

I am condensing each comment to one line and keeping the facts a reader needs. For the helper, that is the model's own draw first (which moves the animation frame), then the reference draw, and matching pixels and after-state. The minColours detail can go, because the parameter name already says it. For Fan, that is the tilt, the texture order, and the alternating missing normals and coordinates. No code changes, so the tests behave exactly as before.